The field classes (TField and its integer, string and boolean subclasses) and the free isNull helper live in the global namespace. They can clash with names from other libraries or host code. Everything should sit under the project's checkgrid namespace, and existing callers and tests should keep compiling and behaving the same.

Today this file defines TField and its subclasses in the global namespace, with an anonymous-namespace helper block at the top. TField::setValue checks for a null Variant with ::isNull. That explicit global qualification is exactly what breaks once isNull probably moves into checkgrid along with the other data headers. So I'm wrapping the whole translation unit, from just after the includes to the end of the file, in namespace checkgrid. The anonymous namespace then nests inside it, which is fine. I'm rewriting the call as checkgrid::isNull rather than dropping the qualifier. Keeping it qualified avoids picking up some other isNull through lookup, since TField itself has an isNull member.

The headers that declare TField, Variant and isNull need the same wrapping, and that still needs a check. The field tests reference these names unqualified, so they get a using-directive. Their ::isNull assertions switch to checkgrid::isNull. The tests should still show two things. Setting an empty Variant clears the field. Every field reads null while the set is inactive or empty.